When the window's background colour is set to something dark, the empty-chart hint is still drawn in the fixed first palette colour on a box filled with the background colour. It can become hard or impossible to read. The hint should stay legible on whatever background the user picks.

Right now DrawEmptyChartHint fills a box with state.BackColor and then sets the draw colour to Palette(0) whatever that background is. On a dark background the contrast can vanish. The same problem turns up across the chart, readout and year drawings, so I'm applying one shared rule from colour_sets: InkOn(background, ink) picks an ink that reads against the background. The hint box is always painted with state.BackColor, so I pass that in directly.

I'm not using the look-dependent ChartInk wrapper here. The hint only appears when there is no chart, and the box is painted in the window background regardless of look, so the ink should always follow that background. The paper cases are handled elsewhere. A test should check that the hint's draw colour on a light background stays readable, ideally still Palette(0), and that on a dark background it changes to a contrasting colour.